The Photons statement in a scene file does nothing at render time. Its values are stored and logged as a global-illumination record, but no photon pass runs. Scenes that ask for photons should get photon-mapped irradiance using the gather count, photons per target, jitter and spacing they give.

Right now parsePhotons reads three or four numbers into scene_.options.photons, sets requested and parameterCount, and then builds a list of argument strings to hand to recordGlobalIllumination under the name "Photons". That record and the stored settings are the only trace of the statement. IrradiancePhotons probably reads the first value, but nothing shoots photons. The render loop is now going to build a PhotonMaps object before the rows when options.photons.requested or irradiance photons are set, provided raytracing and irradiance are enabled, the scene has lights and the run is not stopped, so the stored settings carry the meaning. Recording the statement as well would just be a leftover from when it was recorded only, so I drop that call and the args vector and keep the plain parameter copy.

Unused slots still have to be zeroed when only three values are given, because the photon pass will read all four parameters. The comment should spell out what k, n, j and s mean instead of saying that the pass is recorded only. Whatever consumed the recorded "Photons" entry needs checking. A test should parse a three-value and a four-value Photons statement and check parameters, parameterCount and requested.